When a different database is opened, the display list is cleared, but an open display dialog keeps showing an item from the old files. Editing an item in the grid also leaves that dialog stale. The dialog should go blank when the list empties and update when its item changes.

Right now OpenDatabase calls displayList.Clear() and settings.CloseDatabase(), and nothing tells the UI. Any window still pointing at one of those addresses keeps showing data from files that are now closed. Database code only talks to the UI through OperationFeedback, so the notice belongs there. I'll add a virtual hook with an empty default next to ReloadItems. That way headless or test feedback objects ignore it, and only FrameFeedback does the work. FrameFeedback forwards the call to the frame's displayDialog, which is a pointer and may be null when no dialog is open, so it checks before calling ListEmptied. I'm not calling into the dialog straight from OpenDatabase, because that would tie the state code to wx windows.

Separately, MainFrame::OnCellChange already rereads the item after a successful update. There it can tell the dialog through ItemChanged(item.GetAddress()) so the dialog can refresh if it shows that address. Both callers need the display_list_dialog header. A test should check that opening a database sends the notice once, right after the list is cleared. It should also check that a null dialog is fine and that the default feedback does nothing.